Capture graph setup and the device and format enumeration often fail or half-fail with no trace: many HRESULTs are returned bare, and some are dropped entirely. When a camera won't open, nobody can tell which COM call failed or where. Each failing call should be recorded with its step and operation so field problems can be diagnosed.

Right now the video sample class calls IMediaControl Run and Stop through RunGraph and StopGraph, which take no arguments. Several other results are discarded outright, such as SetBufferSamples and SetCallback on the sample grabber, and the Stop call in the destructor. The enumeration helpers pass the raw HRESULT upward or drop it. By the time a caller sees a failure, the context is gone. I am threading a step label through the helpers and wrapping each COM call in LogHResult or LogFailed, so that every recorded failure names the step and the operation.

RunGraph and StopGraph are called from several places: building the graph, preview toggling, and teardown. So the header gets a step parameter for both, rather than a fixed label inside the methods, and every call site has to pass a name. The ComPtr include also moves under rtl/, and I need to check that header exists at that path. One edge case: the helpers must still return the HRESULT unchanged, because S_FALSE paths such as an empty device category rely on it. A test should check that the returned codes are unchanged and that a forced failure produces a log entry carrying the expected step and operation text.